Every stage that writes a file today takes two loose booleans, whoText and serialNumber, and passes them on one by one. The order is easy to get wrong: some constructors take them as serialNumber then whoText, and whoOutputName takes whoText then fresh. The naming choice is settled once per run, so it should travel as one value that every stage shares, and mixing up the two should no longer be possible.

Today whoOutputName(whoText, fresh, extension) returns "who.txt" when whoText is set, whatever the extension. Otherwise it returns TimeName("who", extension).temporaryName(fresh). Callers pass the pair in different orders. TableCsv, FormDateLine, Drafo, NewLines and ExcludeText take serialNumber before whoText, while WorkingText::write and naming take whoText first. WinnerRunSettings holds the two as separate fields. Two adjacent bools in differing orders will compile silently if swapped.

I'll group them into a small struct that holds both flags and has a const outputName(extension) method. Both flags default to true, as the header says. The method's behavior stays the same as whoOutputName. Each stage then stores or takes the struct by const reference, and WinnerRunSettings holds it as a single member. I'm keeping it plain data rather than a class with its own settings lookup, because the values come from settings and words that the callers already parse. Whoever builds the stages needs updating too, probably the run setup, and I still need to check that. A test should confirm that whoText gives "who.txt" even for a .csv extension, and that serialNumber reaches temporaryName.